When a formula fails to evaluate after substitution, the reported error position points into the rewritten text, not into the text the caller wrote. This happens after user functions are expanded in place, after parameter values are written in, or after slot markers go in during compilation. Callers then see offsets that land on the wrong character or past the end of their input. Errors should point at the matching place in the caller's original text.

SubstitutionTemplate splits the text at each whole-identifier occurrence of a name into pieces, and Fill glues the pieces together with the value in between. Nothing records how positions in the filled text relate to positions in the source. The result is chained through several rewrites: each user function in sFuncts in turn, each parameter's value, each slot. So once evaluation fails, failurePlace() can only give an index into the final string. To map it back I'll have the template remember the name's length. I'll add Origins(valueLength), which returns, for every character of the filled result plus one end position, the source index it came from. Every character of an inserted value maps to the start of the name it replaced. Plain piece characters map one to one. The trailing entry maps the end to the end, so a failure reported at end of input still resolves.

Chaining is handled by UnchangedOrigins, an identity map of length+1, and ComposeOrigins, which replaces the running map with origins[later[i]]. I'm choosing a full per-character map over tracking only the failure offset because several rewrites stack, and composing vectors makes that ordering trivial. Callers (ReplaceFunctions, WithSlots, the UTF-8 TextValue, and Compile's placement cases) need to thread these maps through. Tests should cover a failure inside an expanded function body, which should map to the function name's start. They should also cover a failure at the end of the input, and a name occurring several times or not at all.